A book can only be kept in encrypted files on a folder, possibly on a network share, and there is no way to keep it on a database server. Users want the book's files to live as schemas on a server. Every statement the program runs should still work unchanged there, because callers should not need to know which engine holds the data.

Today a Statement wraps a prepared sqlite3_stmt. It keeps the SQL text and a cached column-name map, and every bind and every read goes straight through the sqlite3 API on the handle of its Database. When Database gains a server mode, the handle is null, so preparing would fail. I keep the one Statement type that the whole program already uses, and give it an optional server-side query that the statement owns. The alternative is an abstract statement interface with two subclasses, but that would ripple through every call site that holds a Statement by value. In the header only a forward declaration of server::ServerQuery and a std::unique_ptr member are needed. That needs the memory header.

Because the member is a unique_ptr to an incomplete type, the destructor and the move constructor must be defined in the source file, where the complete ServerQuery type is known. The move constructor must also carry the member across, or a moved-from statement would keep the query. Every bind, step, column read and reset needs a server branch placed before the sqlite path. Tests should pin down that binding by position and reading by field name give the same rows on both engines, and that a moved statement still works.